Reading a damaged Jet/Access file can go wrong instead of failing cleanly. A cell whose recorded start or length is negative is not rejected. Values of exact numeric (MDB_NUMERIC) columns are parsed in a way that depends on the user's locale, so under a comma-decimal locale they come out wrong or truncated. A numeric cell that cannot be turned into digits silently becomes 0. A file that asks for an absurd amount of memory crashes the reader. Every such case should instead stop the import with the usual "is damaged" report, and numeric values should be read the same everywhere.

Today `bindCell` computes the pointer `p` and `size` from `field.start` and `field.siz` before doing anything else. It only checks the page bound inside `requireSize`, which tests `size < wanted` together with `field.start + size > pg_size`. Both fields are signed. A negative `siz` cast to `size_t` becomes huge, and a negative `start` cast to `size_t` can make the sum wrap, so a corrupt row can slip past that test and send `p` outside the page. The text and default branches call `requireSize(0)` only to get the bound check, which shows the size and bound concerns are mixed together.

I want to separate them. After the early returns for `MDB_BOOL` and null cells, which never touch the page, I reject any cell with a negative start or length. I also reject any cell whose start plus length exceeds `pg_size`. Once both values are known to be non-negative ints, their sum as `size_t` cannot wrap. Only then do I form `p` and `size`. `requireSize` shrinks to the minimum-length test for fixed-width types, and the `requireSize(0)` calls in the text and blob branches go away. I build the error message once in a small `damaged` lambda, so that every throw says "a damaged row in column …" with the column name.

For `MDB_NUMERIC`, `mdb_numeric_to_string` gives exact decimal digits, and `strtod` reads them according to `LC_NUMERIC`. Under a locale that uses a comma it probably stops at the dot. `std::from_chars` is locale-independent and gives the nearest double, so I use it. I considered switching the locale around the call, but that is global state and clumsier. A null result or a parse error now throws `damaged()` instead of binding 0, because a silent zero hides corruption. I only check `ec` and not that the whole string was consumed. The digit strings are probably plain signed decimals, which `from_chars` accepts with a leading minus, but the output format of `mdb_numeric_to_string` is worth a look. Floating-point `from_chars` also needs a recent enough standard library, which needs a check against our toolchains.

Separately, a corrupt file can drive an allocation so large that `std::bad_alloc` escapes. `readJet` already catches `AppError` and returns `kUnreadable`. It gets a second handler for `std::bad_alloc` that prints "is damaged: it asks for more memory than the reader may use" and returns the same code. That handler needs `<new>`.

Tests should cover several cases. A cell with negative start, negative length, or start plus length past the page should produce the damaged-row message naming the column. A numeric value such as a negative fraction should import exactly when the process runs under a comma-decimal locale. An empty text cell should still import as an empty string. A crafted file that triggers a huge allocation should end with `kUnreadable` and the memory message, not a crash.